The desktop layer can only print a reading directly, through the print dialog. There is no way to look at the printed pages first, and no way to ask the user to pick one entry from a short list. Both should go through the same desktop interface, so that the program and its tests use them the way they already use the other dialogs.

Right now SystemDesktop wraps message boxes, file dialogs, the browser, the clock, random numbers and the print dialog. Its print function sets up a QPrinter, runs QPrintDialog, prints the document, and shows a critical message if the printer ended up in an error state. I need two more entries on the Desktop interface. One is a preview of what print would send. The other is a choice from a list that gives back an index, or nothing if the user cancels. The header has to declare both overrides and the class comment should mention the preview.

The preview has to name the printer and report failures exactly the way print does. So I will pull the docName setup and the error message into shared helpers rather than copy them. For the list I am using QInputDialog with a combo box that cannot be edited, and I map the chosen text back to its index. An empty answer or an unknown one counts as cancelled. A current value that is out of range simply leaves the first item as the starting text.

The fake desktop used in tests has to record what each call received. For the list that is the label, the items and the current index, with a queue of answers where an empty queue means cancel. For the preview it records what was previewed and over which window. It also needs a switch that makes the user print from inside the preview, so tests can check that preview and printing both get recorded.